When the writer board disconnects partway through a run, after the erase of a part that keeps its calibration data, the port-lost report says only that the connection dropped. The operator also needs to know what happened to the calibration values, for example what to type in by hand before trying again. That information should appear in both the status line and the message box of that report.

Right now reportPortLost builds a fixed text: the portLostText line followed by the instruction to check the writer and run again. It sends that text, prefixed with "red", to ShowStatusMessage. It also shows it in a critical message box with status.detail appended when that is present. Nothing else can be added to it. The run line now settles owed calibration and gets back a note. When the board is lost, that note has to travel with the loss report, because the loss is what the operator sees. I'll add an optional note parameter that defaults to an empty string, so current callers keep working. The note goes after the text, separated by CRLF, in the status line. In the box it goes after status.detail and before the trailing CRLF.

An empty note must add nothing at all, not even an empty line. Tests should check the exact texts in both outputs, with and without a note and with and without a detail. I'll still need to check which callers should pass the settled note.